The run-summary end-to-end test carries its own private helper for reading a JSON file, even though other end-to-end tests also need to read a --summary file. The reading should live once, in the shared test helpers. That way every test parses summaries the same way and there is no duplicate to keep in step.

Today this test file defines ReadSummary in its anonymous namespace. It opens the path read-only, returns an empty QJsonObject when the open fails, and otherwise returns the parsed document's object. The shared test-support module is gaining ReadJsonObject with exactly that behaviour, and probably more tests (for example around key maps) will want to read summary files. So I drop the local copy and call ReadJsonObject in the counts test. A failed read still yields an empty object, and the assertions on "outcome" and "titles" then fail visibly rather than crash.

The local helper goes away, so QFile and QJsonDocument are no longer used here and their includes go. QJsonArray and QJsonObject stay, since CountsText and the title checks still use them. The shared header declares ReadJsonObject and includes QJsonObject, and this file already includes the tool-runner header. No new test is needed; the existing one keeps pinning the same expectations.